The favourites panel only shows the Windows-style favourites folder. The bookmarks people keep in Firefox, Chrome and Chromium on the same machine are left out, so they have to go to the browser to find a link. Those bookmarks should appear in the favourites tree, one folder per browser, and open like any other favourite. Each browser's location should be overridable in the ini under [Paths] as Firefox=, Chrome= and Chromium=, with "off" turning that browser off. The machine's own browsers must not leak into the tests.

Firefox keeps its bookmarks in a plain SQLite file, so reading them means running a query against a database that is not our store. The store code already has what that needs. In this file, columnValue turns an sqlite3 column into the QVariant the data sets hold: integers as qlonglong, floats as double, text as a UTF-8 QString, blobs as a QByteArray, and anything else as a null QVariant. It sits in the anonymous namespace, though, so only code in this file can reach it. The new read-only helper, QueryPlainFile, will be declared in the store header. Wherever it ends up, it should yield rows in the same shape as TMyDm::run.

Rather than copy the switch, I move it into store_detail as ColumnValue, beside execScript, and declare it in the detail header with a QVariant include. TMyDm::run switches to the new name and otherwise behaves as before. Keeping one conversion means the Firefox rows and the store's rows can't drift apart on how text, null or blob columns come back. store_detail already exists for helpers shared across the store's sources, so it's a better home than a public header. The function is pure and reads only the statement, so the move has no edge cases of its own. Text still goes through sqlite3_column_bytes, so embedded lengths are respected as before.

Around it, the config gains the three path fields with "~/" expansion, the panel appends the browsers' entries under the IE root, and the test fixture sets every browser to "off". A new test points Firefox and Chromium at fixture files. It checks the root's child count and the folder labels, then checks that pressing a nested bookmark navigates to its URL.